When the agent layer's registry keys are already gone, for example on a second run or after its own uninstaller removed them, the autorecover MOF list is left untouched. The suite's MOF entries stay registered for WMI to recompile at the next start. Cleanup should still remove the suite's file names in that case. A list that holds none of them should stay as it is, so a clean server's preview plans nothing.

Today RemoveAutorecoverEntries needs the agent layer's Version and XQSPath values. Without them it reads and writes nothing and returns 0. In the registry-views test, a 64-bit machine with no agent key keeps its whole list. A full second cleanup after a restart logs "Abnormal termination while updating Autorecover entry." I want a missing key, version or install path to act like a refused install path: it matches nothing, while matching on the suite's own file names goes on. In the views test, only the entry for the suite's file name goes. The agents32 path and the other paths stay, and the count becomes 1.

A missing list or a refused write should still leave the list as it was and report failure. The WMI-plan test that forces a failed autorecover edit can no longer do it by deleting the Qarvex key, so it has to delete the "Autorecover MOFs" value instead. The second-cleanup scenario should now log "Successful completion." Tests should cover no key, no version and no install path. A UNC path that only resembles the install folder name should be kept.